Each call that reads links allocates a 1 MiB read buffer and zero-fills it, although the reader overwrites the bytes before using them. The hitsieve, hitsieve2 and echo tools do the same. The buffers should be allocated without this wasted initialization, the same way in every tool, and output must not change.

Right now `readLinks` builds a `std::vector<char>` of `1 << 20` bytes and passes its `data()` and `size()` to `fieldReaderInit`. The vector size constructor value-initializes every element, so each call writes a megabyte of zeros that `inRead` then overwrites. `reserve()` is no fix, because the size stays zero and `data()` has no usable length. `resize()` zero-fills just the same. I'll use `std::unique_ptr<char[]>` with plain `new char[...]`. It keeps RAII cleanup and the same `std::bad_alloc` behaviour the vector had. The file already pulls in `<new>` and `<exception>`, so there is probably a handler that still needs a look to confirm it covers this allocation. I'll name the size once as a constant so the allocation and the length given to `fieldReaderInit` cannot drift apart.

Because the bytes now start uninitialized, I need to confirm that `FieldReader` never reads past what `inRead` has filled. The same goes for `LineReader` and `copyBlocks` in the echo tool. Tests should check that output is byte-for-byte unchanged for empty input, for input larger than one buffer, and for a field or line that straddles a buffer boundary.